The private temporary folder is made once per run and then trusted for the whole life of the program. A window can stay open for weeks, and cleaners of old temporary files may delete that folder. Later callers then get a path that no longer exists, or one that someone else has put in its place. Each query should return a private folder that really belongs to us.

Right now PrivateTempFolder keeps one function-local static QTemporaryDir. It returns that folder's path whenever isValid() holds. But isValid() only says the folder was created at the start. It says nothing about whether the folder still exists. If a cleaner removes it, callers write into a missing path. If a link or another user's directory appears at that name, they write there instead. I want to check the path on every call: it must be a directory, not a symlink, and owned by geteuid(). If the check fails, I make a fresh QTemporaryDir with the same "tessaline-XXXXXX" pattern.

Swapping one static for another is not enough on its own. The old QTemporaryDir would remove its path when destroyed, and whatever stands there now is not ours. So I switch its auto-remove off before dropping it. Holding the folder in a std::unique_ptr lets me replace it. If the new folder also fails to be made, the function still returns an empty string as before. The test should remove the folder and check that the next call returns a folder with no group or other permissions. It should then replace the folder with a link to another directory and check four things. The call must return a different, real, non-link folder. The link's target contents must stay untouched.